Pressing Escape during a test run reboots the machine at once. A single stray or accidental key press can therefore throw away hours of results, errors included, before anyone has read them.

Escape should ask first. The footer should say "Press Escape again to reboot" and count down ten seconds, once a second. A second Escape within that time reboots as it does now. Any other key, or the end of the count, withdraws the question and restores the footer, and that other key still does its normal job. If the clock rate is unknown, the question stays until the next key.

Today `handle_key` treats `key_escape` as final. It switches to the main colours, clears the lower status region from `status_layout::lower_first_row` to `lower_last_row`, sets `msg_row`, and goes on to reboot. Nothing stands between the key and the loss of the run. The fix is a small amount of state that the next key press can inspect. If a question is standing and the key is Escape, that is the confirmation. Anything else clears the question.

I'll put the question on the footer row, row 24. Before drawing, I save the cells it covers with `save_screen_area` and restore them with `restore_screen_area` when the question goes. That way the footer comes back exactly as it was and I don't have to redraw it from scratch. The longest text is the countdown form, " Press Escape again to reboot... 10 seconds " plus padding, so I save 53 columns. When the console is enabled, every draw and every restore also calls `serial_mirror_region`, so the serial view matches the screen. Each draw temporarily sets the footer colours from `colour_scheme` and then restores `text_attr`, so the caller's colours aren't disturbed.

For timing I use the TSC rather than counting ticks. The end time is `rdtsc()` plus `tsc_rate_khz * 1000 * 10`. The remaining seconds are rounded up, so the display starts at 10 and ends at 1 before the question goes. I only redraw when that number changes. The update has to run once a second. `progress_tick` already has a place for that: the `!second_done` branch, under `screen_lock`, next to the temperature and ECC updates. Hooking in there avoids a separate timer and serialises the update against other screen writes. If `tsc_rate_khz` is 0, nothing can be counted. In that case I leave the end time at zero, which the update treats as "no deadline". The notice then shows without a number and stands until the next key.

In `handle_key` I capture `confirmed = escape_notice_up && key == key_escape` before calling the end of the notice. Ending it unconditionally first means any key restores the footer before its own action runs. Space, for example, still toggles scroll lock, and a second Escape reboots over a clean footer. The early-return path for `big_status` comes before all this and is left untouched, so a key spent dismissing the big status doesn't affect the question. Ending the notice is a no-op when nothing is up, so calling it on every key costs nothing.

One edge case is a key arriving exactly as the countdown expires. Whichever runs first under the lock wins, and either outcome is acceptable. Another is an Escape after expiry: the flag is already cleared, so it asks again rather than rebooting.

Tests should cover several things. The existing reboot test should become a two-press test. After the first Escape, and its break code, the footer should read the 10-second prompt and the message at row 12 should still be there. A second Escape should then reach the reboot handler. A separate test should advance the simulated TSC one second at a time through `progress_tick`, checking the text from 9 down to "1 second". After the tenth second the footer should be byte-for-byte the original. Escape should then ask again, and Space should clear the question and also set `scroll_lock`.